The benchmark's idle measurement (case c) only times a bare link object with an open port that sits idle for 10 seconds. That tells us nothing about what the real program costs when a user leaves it open with nothing to do. The program also has its windows and their timers, and any of those could be polling or redrawing. I want case c to measure the whole program: every window created, the simulated port opened by the program itself, and nothing queued. It should run unattended and headless, and it should be checked against the same CPU budget as before.

Today case c builds a `tcol` link directly with the 9600 Bd code, opens `kCom`, sleeps the thread for ten seconds, and reports the process CPU used against a 5 ms target. That only captures the link's own background work. The program a user actually runs also creates all its windows through `CreateAllWindows`, and those windows own timers. A window that polls on a short interval would never show up in this number. The benchmark also runs under a `QCoreApplication` with no event loop during the sleep, so even if timers existed, they would never fire. To measure the program I need a `QApplication` whose event loop actually runs during the measured window.

So I switch to `QApplication`. I default `QT_QPA_PLATFORM` to offscreen when the variable is unset, so the bench runs without a display, but someone can still override it. The program needs somewhere to live. I create a temporary home named from the pid, with an `exe/configs` folder and a `run` folder. I point the executable directory there through the platform testing hook and set `XDG_RUNTIME_DIR` to the run folder. That way the bench never touches the user's real configuration or runtime files. Afterwards I remove the folder with an error_code overload, so a cleanup failure doesn't abort the report.

Nothing may block waiting for a person. I install a `platform::DialogResponder` for the duration, and I replace `TKavCfgMainForm::endMessageLoop` with a no-op so that a shutdown path inside the program can't end the process. Startup probably uses a one-shot timer to finish initialising and open the port. I therefore run the event loop for one second first, without measuring, and then check that the global `dev_link` exists and that `opencom(kCom)` succeeds against the simulated bus. If either fails, I print to stderr and exit with status 1. Without this check the bench would quietly time a program that isn't connected, and the number would look good for the wrong reason. I still need to confirm that calling `opencom` there is harmless if startup has already opened the port.

Only then do I take `cpuMs()`, run the loop for ten seconds via a single-shot quit, and take the difference. I deliberately stop the clock before `closecom` and `DestroyAllWindows`, so teardown isn't charged to idle. I also reset the executable directory hook afterwards. The bench now depends on the main form, program_windows, dialogs and paths headers, and it needs to link against those parts of the program. The build target probably needs those sources and QtWidgets added. `tcol::destroyPauseMs = 0` stays as it is, and cases a and b are unchanged.

The report should keep the 5 ms budget but name the case as the whole program with the port open. That makes a regression from any window's timer, not just the link, visible as a failure over the target. The header comment describing case c changes to match.